When a turntable film is rendered, every frame read back from the headless target gets a freshly allocated RGBA buffer. Over hundreds of frames this allocation costs more than the read itself. Frame readback should reuse memory across frames so film rendering stops paying that cost.

Today HeadlessTarget::read builds a new vector sized width × height × channels and returns it. readRgb and readRgba just forward that result. The turntable loop calls readRgba once per frame and moves the vector into the FilmPipe. The encoder then drops each buffer once it is written, so every frame allocates a full image and frees one. I'll change the private read to fill a caller's vector. Using resize keeps capacity when the size matches, so a reused buffer needs no new allocation. I'll also add a readRgba overload that takes that vector by reference. The existing returning readRgb and readRgba stay for other callers; they just start from an empty vector.

Reuse only pays off if buffers come back. So FilmPipe keeps encoded frames in a spent_ deque, capped at waiting_ so it never holds more than could queue. spentFrame hands one out, or an empty vector when none is free, which read then sizes. Its bytes are stale, but glReadPixels overwrites every byte before unpremultiply runs, so that doesn't matter. A test should check that a reused, oversized or empty buffer all read back the same picture as the returning readRgba.